Resizing the main window by dragging fires many resize events in quick succession, and each one currently triggers work: the tile view gets rebuilt and the window size is written to the settings file repeatedly. This makes resizing sluggish and churns the ini file. A drag should instead end in a single rebuild and a single stored size once resizing settles. A transparent (frameless) window should store no size at all.

Right now the window reacts to every resize event on its own, rebuilding the view content and persisting width and height each time. During a drag that means a burst of rebuilds and ini writes, with only the last one mattering. I want to coalesce the burst: restart a single-shot timer on each resize and do the rebuild plus geometry save when it fires, 200 ms after the last event. Debouncing keeps the last-write-wins behaviour without adding a throttle that could miss the final size. Transparent mode is frameless and its geometry is probably managed differently, so in that mode the settle handler should skip writing "width" and "height" entirely. I still need to check whether the rebuild itself should run there.

The tests need to pin down the timing. In one, I resize through several widths ending at 760×900, wait 100 ms, and check that ViewContent() is still the same widget, using a QPointer so that a deleted widget is not mistaken for a live one. After that the content should change, and the ini should hold "760" and "900". In the other, with "transparent" set to 1, I assert the frameless flag, resize, wait 400 ms, and expect the width key to stay empty.